When the listed files are too long for one DVD or SVCD, the converter only warns. It says the files will be converted but the disc image is made only if they fit, and it asks Yes or No. The user then has to lower the quality preset by hand and guess how far to lower it. The dialog should offer to fit the batch onto the disc by lowering the video rate for this batch only, and say what that rate will be. The stored quality setting should stay as it was. If even the lowest usable rate cannot fit the files, the dialog should say how many discs they need. The disc-fill label should show when a batch has been fitted.

Right now ConfirmDiscFill asks DiscFillEstimate::For for an estimate using the settings and the total duration. When a disc image is wanted and the estimate is over capacity, it shows a Yes/No box saying the files won't fit, and it carries on only on Yes. Nothing in that path helps the user make the files fit. The only lever they have is the quality preset, and changing it changes their stored settings for every later batch.

I want a third answer, "Fit to the disc", that sets a per-batch video rate in m_settings.fittedVideoKbps. dvdQuality stays untouched, which is the point: the user's preset survives. DiscFillEstimate needs a Fit call that returns the rate and, when the files can't fit, a disc count. I mark that case with a videoKbps of zero. The estimate should probably also depend on how many files there are, since per-title overhead or a menu likely costs space. So both For and Fit take m_sources.fileCount(), and UpdateDiscFill passes it as well. AppMessageBoxAsking gets an overload with an action text. It returns Open, Yes or No, with No as the default button.

The order matters. A fitted rate from an earlier run must not leak into the new estimate. So ConfirmDiscFill first clears fittedVideoKbps and refreshes the label, then measures. OnBatchFinished also clears it and refreshes the label, so the next batch starts from the user's own quality. If Fit returns nothing, or returns zero kbit/s, the dialog falls back to the plain Yes/No question. In the zero case it adds a sentence saying how many discs are needed even at the lowest rate that keeps the picture whole. Only the Open answer stores the rate and refreshes the label. Yes and Open both go ahead, and No stops. The rate is shown with LocaleNumber, so it comes out with a thousands separator.

Elsewhere, CreateEngine now passes &m_menuPainter into ConversionEngine. That belongs to the disc-menu work landing alongside this and is not part of the fitting itself, but this constructor call has to follow the new signature.

The test should fill the list to two and a half hours at the best DVD quality (dvdQuality 5), click Open, and pin the message tail: "\"Fit to the disc\" lowers the video rate of this batch to 3,692 kbit/s. Convert them all the same?". Then it checks that fittedVideoKbps is 3692, that dvdQuality is still 5, and that the label reads "About 4.6 GB of 4.7 GB, video fitted to 3,692 kbit/s". Switching to AVI should then hide the label. The existing No-path check should keep returning false.